Three problems come together in the device settings. When the user changes the long time-out in the device dialog, ports that stay open keep the old value; only a reopened port gets the new one. An out-of-range device id in the stored settings is quietly masked to seven bits, so 200 becomes 72, an id nobody chose, and the user is never told. The document also publishes itself through a global so that anything can reach its alternate port. Settings should take effect as entered, and bad ids should be reported.

Today ConfigureDevice pushes the new write and SysEx delays to proteus_ with SetDelays, then closes and reopens only the ports whose settings changed. The long time-out reaches a port only through OpenPort's responseTimeoutMs, so a port left open keeps its old connect time-out. I'll call SetConnectTimeout on both proteus_ and alternatePort_ right after SetDelays. A port that is reopened afterwards gets the value from its open settings anyway, so setting it twice is harmless. I still need to confirm that both classes expose SetConnectTimeout with that meaning.

The `& 0x7F` in OpenModulePort turns a bad id into another valid-looking one. Validation now belongs at the source. DeviceSettings::FromOptions goes through Proteus::StoredDeviceId, which logs a warning and writes back the default. CheckDeviceSettings rejects anything above Proteus::kHighestDeviceId. So the mask here would only hide a bug, and I'll keep the plain cast. I should check that every caller of OpenModulePort builds its settings through one of those checked paths. Run does the same for the virtual module's id.

The gDocument global and GetAlternatePort() let any code reach the alternate port behind the document's back. They also carry the this-comparison in the destructor. I'll remove the global, the accessor and its header declaration, and any remaining callers need to be given the port directly. For tests, I want to pin down three things: an open port uses the new time-out after ConfigureDevice without being reopened; a stored id above 126 produces one warning and falls back to the default; and the dialog refuses an out-of-range id.